The thinned Block plot draws a beat pattern with gaps when a tone beats against its pixel columns. Each column's extremes are plotted at the numbers where they fall, so the envelope breaks. I want each pixel column drawn as one solid stroke from least to greatest, the newest result still at the right edge.

Right now BlockView::drawInView hands each thinned point to QCustomPlot at its own sample number. When a column's least and greatest results lie far apart inside it, the line between neighbouring columns' points runs diagonally, and against a periodic tone that gives beats and gaps. I'll place both extremes of a thinned column at that column's middle. Then each column is one upright stroke, joined to the next by a step. I only do this when thinning actually dropped points, that is when thinned.size() is less than the count in view. Zoomed in, every result stays at its true number.

This moves the last point's key off the last sample. So the collecting test can no longer require the newest key to equal 30000 exactly. It should instead require the newest key's pixel to lie no more than one pixel left of 30000's pixel, meaning the last column where its stroke stands. The upper range checks and the spike-in-view check stay as they are.